The engine carries more random-value machinery than the program uses. The general batched-chain code, written for any word width and any bounds, sits in the engine and is pulled into production code. On top of that, several value-producer variants are chosen at run time from what the CPU supports. The program needs only one fixed rule: four values below 49 from each 32-bit half. Production code should depend on that rule alone, and the general chain should stay as a test-side proof. The engine should offer a single producer whose calls are checked against its input requirements.

Today ProducePortable gets each half's four values from RunChain<kHalfBits>(x, kHalfBounds), a template that builds a whole TChain of values and a residue. It then decides acceptance afterwards by comparing that residue with kHalfThreshold. Alongside it, AvailableValueProducers probes sse4.1 and avx2 through __builtin_cpu_supports and lists the portable producer plus any x86 producers, and BestValueProducer takes the last entry. TRandom already steps the chain with HalfAccepted and NextChainValue, so the rule effectively exists twice. I want the fixed rule in one small shared header, value_chain.h, that both TRandom and the engine include. The generic chain moves into the test namespace and static_asserts that its product and threshold at 32 bits and four bounds of 49 equal the shared constants.

In the producer I decide acceptance first with HalfAccepted(x), which is one multiplication because the residue after k steps is x·P mod 2^32. Then I step a copy of x with NextChainValue. The writing pattern stays the same: all four bytes are written, `out` only advances when the half is accepted, and the place is stored in `rejected` every time while the count only grows on a rejection. I drop the runtime dispatch and the x86 includes, and I add TValueProducer::Produce, which asserts that `outputs` is non-negative and a multiple of kOutputsPerBlock before calling through. Callers of BestValueProducer and AvailableValueProducers, and the header declarations, must change too. TRandom::Below and the draw-kernel dispatch go the same way, so their users still need a look.

Tests should check that HalfAccepted agrees with the generic chain's residue test over every word of small widths, and on a sample of 32-bit words. They should also check that the producer emits exactly the sequence TRandom::NextValue gives from the same outputs, including the rejected places.